When a main window cannot be fully built, for example because its module lacks the logo, the constructor throws but leaves a half-made window and its registered class behind. Stray messages can then reach the dead object, and the next window cannot be created. A failed construction should leave nothing behind.

Today `Form1::Form1` registers the window class, creates the window and then sets it up: accessible texts, `CreateControls`, `ApplyDpi`, resizing, drag-and-drop. Any throw after registration, whether `ThrowLastError` or probably a missing logo in `ApplyDpi`, skips the destructor. The window stays alive, and `WindowProc` probably still finds `this` through `GWLP_USERDATA`. The font, the logo and the class stay too, so the next registration probably fails. I wrap the setup in a try/catch. On failure I clear `GWLP_USERDATA` before `DestroyWindow`, so the destroy messages cannot reach the half-built object. Then I rethrow.

The destructor's freeing of font, logo and class moves into a new `ReleaseResources`. The catch and `~Form1` both call it, so the two cleanup paths cannot drift apart. The test builds `Form1` from kernel32's handle and expects `std::system_error`. It then checks that `FindWindowW` finds no window of the class and that `GetClassInfoExW` fails for that instance.